Saving, loading or adding a file list can hang when the chosen path is a FIFO, and a character device could end up being opened as if it were a list. A save into such a path should fail and say why ("Not a regular file (…)"). A load should fail as well, and the special file must keep its kind. A FIFO with a media name should not be added as a clip.

This file holds the list-file tests. Right now they cover saving, loading, and the case where an unreadable list adds nothing. Nothing here pins down what happens with a FIFO or a device node. Opening a FIFO that has no writer blocks for ever. Writing through a save path that replaces or truncates could also turn a device into something else. The conversion run is gaining an NotRegularFileReason check, and there is a WriteFailureReason helper that the CLI profile command now uses. The list code should probably lean on the same idea: check the file type before opening and refuse what is not regular. I still need to look at what SaveFileList, LoadFileList and AddToList check today.

The test uses the new support helpers. makeFifo must succeed. makeNullDeviceNode is optional, because an unprivileged user often cannot call mknod. For each special file, the test expects SaveFileList to return false and WriteFailureReason to start with "Not a regular file (". It expects LoadFileList into a fresh model to fail. It also checks that fileKind is unchanged afterwards, so a save cannot swap in a regular file. Last, it makes a FIFO named fifo.3gp and expects AddToList to return TAddResult::Missing. That shows a media-looking name is no reason to accept a non-regular file. Including WriteFailure.h is the only other edit here.